Right-to-left mirroring of child geometry is handled ad hoc in several places. The theme grid, the workspace chrome columns and the switch knob each do their own flip against the layout direction, some through QStyle::visualRect and one through a hand-rolled boolean. That is easy to get subtly wrong and hard to read. Each site should express its layout in left-to-right terms and have mirroring applied the same way everywhere. Visible placement in both directions must stay as it is today. While in the theme workspace, the awkward cast when collecting preview cards should go.

In ThemeGrid::layOut I compute a column width and place cards two per row, with odd indices in the right column. When `place` is set, each card's rect is run through QStyle::visualRect against a QRect(0, 0, width, 1) reference, so the first column lands on the leading side. Only the x extent matters for that flip, which is why the reference is one pixel tall. WorkspaceChrome::resizeEvent does the same dance with rect(). NeonSwitch computes a `trailing` flag by XOR-ing isChecked with the direction. Three idioms for one idea.

I'd rather build a small Mirror helper in the kit. It is constructed either from a widget or from a direction plus a reference rect. It offers place(widget, rect) for setGeometry and a call operator for mapping a rect, which the switch's QRectF knob needs. In the grid I build the Mirror once before the loop, from layoutDirection() and the same width-by-1 reference. That keeps the mirroring identical to before without calling visualRect per card. I move the "leading side" comment up to sit with that construction. The QStyle include goes away here and in the chrome file. Other files that call visualRect probably want the same treatment later and need a look.

Separately, in ThemeWorkspace the card loop appends into a QList<QWidget*> and then static_casts cards.last() back to ThemePreviewCard to hand it to addCard. Holding a typed local avoids the cast, and keyfocus::arrowGroup still gets the same list in the same order.

Tests should pin down that, in RightToLeft, card 0 sits at the right edge and card 1 at the left. A trailing odd card should land on the leading side. LeftToRight geometry should stay unchanged, and the switch knob should sit on the trailing side when checked in both directions.